A LAN receive fails badly when space runs out or the app dies at the wrong moment. A video too large for the disk is still accepted and only fails part-way with a generic error. When received files are copied into the library folder from another file system and the app is killed during the copy, a half-written "<name>.part" stays beside the real videos and is never cleaned up. The receiver should refuse up front what cannot fit, and copies left by a killed commit should be removed on the next start, without touching a copy another running instance is still writing.

This class already owns the transfer folder in the private temporary root: `markInUse` puts a lock beside it, and `removeLeftovers` clears receive folders no one holds. What it does not cover is the library folder. In the importer, `moveFile` falls back to copying into `to + ".part"` when a rename across file systems fails. That name is visible and carries nothing that marks it as ours. If the process dies mid-copy, nothing later recognises or removes it. Separately, nothing checks free space before the notifier asks for a manifest's files, so a full disk shows up only as a write error partway through.

For the partial copy I want a name that is clearly ours and can never be a finished file. `partialPathFor` will prefix a dot and keep the `.part` suffix. The commit names finished files "<time>_<index>_<name>", so a leading dot rules out any clash and also hides the file. A regex anchored on that shape lets a cleanup pass match only these files, including the six-character temporary `AtomicFile::copy` may leave as "...part.XXXXXX". For those I chop the suffix so the lock I test is the one for the partial itself. The lock belongs in the private root, not the library folder. I name it by a SHA-256 digest of the partial's file name, since that name can already be as long as a name may be. `removePartialLeftovers` skips a library folder whose path is empty, a symlink or not a directory, and skips symlinked entries. It removes only what it can lock, so a commit still running here or in another instance keeps its file. `removeLeftovers` only takes folders named as receives name them, so the new "partial-…in-use" lock files in the root probably don't trip it, but that needs a look.

For space, `hasRoom` measures the file system holding a path. It walks up to the nearest existing folder, because the transfer folder or library folder may not exist yet. It requires the available bytes to cover the request (negative clamped to zero) plus `kSpaceReserve`. If storage is invalid or not ready it answers true rather than blocking a receive on a failed query. `hasRoomToReceive` always checks the temporary root. It checks the library folder too, except when both sit on the same device and root path, where the commit renames instead of copying a second time.

The checks for a plain, owned, 0700 root currently sit in the notifier; its `QLockFile` and `sys/stat.h` includes hint at that. I'd rather gather them here as `createInPrivateRoot`. It makes the root and refuses a symlink or non-directory. On POSIX it refuses a root owned by another user and tightens the mode if group or other bits are set. It rejects a name that resolves to the root itself or outside it via `isSameOrInsidePath`. It marks the folder in use before emptying and creating it, so another instance never treats it as a killed one's leftover.

Elsewhere, the notifier calls the room check before `prepareTemporaryFolder`, cancels toward the sender and shows a no-room message. `moveFile` takes the root, uses `partialPathFor`, and throws if it cannot lock the partial. Startup should call `removePartialLeftovers` off the UI thread.

Tests should pin these points:
- the partial path is hidden and ends in ".part";
- cleanup removes unlocked partials and their six-character temporaries, but keeps locked ones, symlinks and names outside the pattern;
- `hasRoom` is false when the request exceeds free space minus the reserve;
- `createInPrivateRoot` throws for "..", for an empty name, and for a held folder;
- a world-readable root comes back 0700.